The command-line benchmark and measurement tools that load IFC models lack the crash handling and temporary-file cleanup that the main application presumably has. When one of them faults or exits early, no diagnostics are produced and temporary files can be left behind. Every tool entry point should behave consistently.

This file's main starts log4cplus, attaches a NullAppender to the root logger, and builds a QCoreApplication. It then loads an IFC2x3Model and computes material quantities. No fault handler is registered and nothing tracks temporary files. If the Step layer spills data to disk while loading a large model, a crash or early exit probably leaves those files in place. A segfault also gives no usable report. I want to call Step::FaultGuard::install() and Step::TemporaryFileRegistry::install() as the very first statements of main, before logging and before QCoreApplication. That way a fault during startup is covered too, and any temporary file created later is registered.

I'm choosing explicit calls at each entry point over a static initializer inside the Step library, because static init order is fragile. The other tools get the same two lines in the same position, including the ones that print usage and return 2 before building a QApplication. A test should check that each tool still runs normally and that no temporary files remain after a run that fails.